When the manager reports a component's "installer" value for a component whose description has not been read yet, such as the payload's before it is unpacked, placeholders like {product} or {version} are filled from the currently loaded configuration. They should be filled from that component's own description, so the reported installer matches what its handler will actually run once that description is read.

Right now applyConfigSymbols reads the top-level symbols (title, product, version, variant, osversion, sidebar, root, display_status) only from m_configRoot. configValue then substitutes them into a component's text. For a component whose parent description is not m_configRoot, that substitution uses the wrong description's values. The handler will see different values later, after readConfig loads that description and applies its symbols. I want a query that gives the handler's eventual reading now.

I'll make applyConfigSymbols take the description node, and readConfig will pass m_configRoot, so its behaviour there stays the same. The new method handles two cases. If the component's parent is null or is m_configRoot, it goes straight to configValue. Otherwise it builds a throwaway TStpManager on m_rootPath, copies browsePath, applies the foreign description's symbols, and asks that reader. I use a separate reader rather than swapping symbols into this manager, because swapping would risk leaving this manager's state changed. The declaration goes in the header, with the changed private signature. A test should check that a component from a second description resolves {version} from that description and not from the loaded one, and that components of m_configRoot are unchanged.